The "highlight" command always saves the document once the search ends, either in place or to the -o target. There is no way to run a term file against a document just to see how many matches it would get, or how long the search takes, without changing the file or producing a throwaway copy. I want an option that runs the whole search and still reports counts and timing as usual, but leaves the document on disk untouched. Asking for a count-only run together with an output file makes no sense, so that combination should be refused as a usage error.

Right now RunHighlight runs the search, takes the doc from the view, and calls hostapp::pdf::SaveDocument every time, wrapped in cli::WithDocErrors. An empty args.output means saving in place. So even a dry run rewrites the user's file, and a user who only wants --report or --timing output has to pass -o and then delete the copy. This matters more now that the search engine is being tuned with the per-page highlight coverage cache. Measuring the search alone should not need a save.

I plan to add a save boolean to HighlightArgs that defaults to true, and have --no-save clear it in ParseArgs. The only change in RunHighlight is to make the SaveDocument call conditional. I considered pointing -o at a null device or a temp file instead, but that still costs the write and needs platform-specific paths. Skipping the call is simpler, and it makes clear that nothing is written.

For edge cases, --no-save with -o is contradictory, so ParseArgs should throw cli::UsageError, matching how --color and --palette already exclude each other. --timing still prints a save figure. The saveStart timestamp is still taken, so the reported save time is just the near-zero gap, which is fine; I leave that output unchanged. Ctrl-C behaviour stays the same, except that the partial result is not written, which is what the user asked for. Whatever --report prints still comes from the in-memory doc, so counts still appear.

Several other things have to change. The header comment and the SCRIBOVA_CLI_COMMAND usage string need updating, and the usage should show "--no-save | -o OUT.pdf" as alternatives. The tests should pin down two things. First, --no-save leaves the input file byte-identical while still reporting matches. Second, --no-save combined with -o is rejected, which belongs in the existing BadCommandLinesAreRefused test. The test helper probably reads out.pdf, so a no-save case likely needs its own check against the original file.